The end-to-end tests of `mine` against the bundled test pool have two problems. When they wait for the pool to receive shares, they keep polling until the hang limit even after the miner has already exited. When such a wait fails, it tells us nothing about why, unless a given call site remembers to stream the child's output into the failure. These waits should fail as soon as the miner ends, and should always carry its status and output. Separately, the no-job test is flaky: it insists on the pool's "no job available" line, but the job can legitimately disappear another way.

Today the test fixture's `wait_submissions` is a hand-rolled loop. It polls `pool_->submissions()` every 20ms until enough matching submissions appear, or until `HANG_LIMIT` passes, and then returns a bare bool. It has no knowledge of the child process. If the miner crashes or exits early, the loop just burns the whole hang limit and then returns false. The diagnostic depends on each caller. Some append `child.out() << child.err()`, some only `child.out()`, and several append nothing. A failure there is slow and often silent.

`Child` already has `wait_out`. It stops early when the child exits or its streams close, and it returns an `AssertionResult` carrying `report()`. The pool-side condition isn't about the child's output, so `wait_out` can't be reused directly. I'll lift its loop into a general `wait_until(pred)` that takes a nullary predicate, and make `wait_out` delegate to it. The failure messages change from "output" to "sign", since the awaited thing may now be something the pool saw. I could instead copy the exit check into the fixture, but that would duplicate the early-exit and report logic in every test file. The other e2e fixture with the same loop can share the helper too.

`wait_submissions` then takes the `Child&` and returns `child.wait_until(...)` with the same counting predicate. Counting still filters by `job_id` when one is given. Call sites drop their ad-hoc `<< child.out()` appendages because the report is already in the failure. Every call site in this file, and the one in the extreme-options file, needs the new argument.

The no-job test currently asserts that the pool line "no job available (-32011) — workers paused, retry in 200 ms" appears after `clear_job()`. That is a race. A share in flight when the job is cleared can come back as stale. That empties the slot first, and then the no-job reply finds nothing to announce, so the line never prints. Either path is correct behaviour. So I record the current job id before clearing. I then wait for at least two more "waiting for a job" lines, and accept either the pause line or " share STALE job <id> : stale job". The checks that both T00 and T01 are waiting, and that the stats show "job NONE", still stand and pin the actual pause.

Edge cases: `wait_until` re-checks the predicate once after seeing the exit. That keeps a submission that landed just before the miner ended from being reported as a failure. In the stale test, `wait_submissions(child, before + 1)` counts all submissions, which is unchanged from before. There is also some cosmetic reformatting, such as the gtest include order and the long argument lists reflowed, with no behavioural effect.

In the share-queue stress test, the offers of all producers together should stay within the dedup memory. Once a key is forgotten, a repeat is legitimately a new candidate, and the "accounted once" check would flake. Tying the offer count to `DEDUP_MEMORY_MAX / PRODUCERS`, with a static_assert, pins that bound. What the tests should pin down is unchanged: shares reach the pool, and the summary matches it. The change is that a dead miner now fails a wait promptly and with its output.